When a demux or rebuild fails partway, the user sees only "Stream write error" or "Stream read error". That does not say which file was the problem or why. A full disk while writing one of several outputs, and a source that gets truncated during a run, look almost the same to the user. The message should name the file in quotes and give the reason. For a full disk that means "No space left on device." For a source that shrank while it was read, it means "The file became shorter while it was read." The fault tests should check these exact texts.

Right now the read loops in Pass::run, Rebuild and ScanXPL throw a bare Error("Stream read error") when a read returns zero bytes before the recorded size is reached. The stream's write path throws a bare "Stream write error" in the same way. The fault tests compare against those fixed strings. In DiskFullMidDemuxAndMidRebuild, for example, the demux fails on the VC-1 output and the rebuild fails on rebuilt.EVO, but both checks expect the identical text. Nothing in the message records which file failed or whether the cause was a full device or a shortened source.

I plan to let the stream build the message itself, because only the stream knows its path and why it stopped. The call sites change to throw Error(src.failure("Stream read error")). The alternative is for every caller to format the path and errno on its own. That would repeat the same formatting in three read loops and in every writer, and it would drift. A zero-length read before the end of the file means the file became shorter, so the read-side reason is fixed text rather than strerror. The write side should add the errno reason, which for /dev/full is "No space left on device." I should keep the whole form as the kind, then a colon, the path in quotes, and the reason ending in a period, because the header comments now describe it as "Stream read error: ...".

In this fixture I add a shrunkText() helper built from `source`, since both shrink tests expect the same message. The disk-full test builds its expected text from the `small` output stem plus the file name and the no-space suffix. That way it checks that the first failing output, VC-1.stream.0.mpv, is the one named, and later rebuilt.EVO on the second run.

The other checks stay as they are: the creation count, closed files, the pump count and the partial contents. They show that only the message changes and cleanup does not. The unit tests for FileStream, the demux job and the rebuild job need the same updated texts for /dev/full and for the symlinked outputs. The comments on demux, Rebuild and ScanXPL need their wording updated too.